The table waveshaper treats the antialiased data that comes with a table as two floats per sample. It should use whatever per-sample layout the table-integrals code defines, so the antialiased path keeps reading the right data if that layout changes. The resting-frame offset in particular must follow the real layout.

Today `setTable` stores a `runningIntegrals` pointer in the atomic `integrals`. `shapingFor` hands that pointer to the lanes, and for a resting frame it computes `restingIntegrals` as `integrals + 2 * start`. The factor of two is a layout fact that belongs to the table-integrals code, but it is written into the waveshaper. If the per-sample record in that data changes width, the resting-frame pointer lands in the wrong place. The plain paths would be unaffected, so nothing obvious would break.

I'll rename the pointer to `cells` throughout: the parameter, the atomic, the comments, and the `Shaping` fields `cells` and `restingCells`. I'll also take the stride from `TableIntegrals::cellSize`, which means this file includes TableIntegrals.h. The null check that picks plain `shape` versus `shapeAntialiased` stays as it is. `TableShaperLanes` probably needs the same renamed fields and must index with `cellSize` too, so it still needs a look. A test should set a non-zero resting position and check that the antialiased output matches a moving-position run at that frame. It should also confirm that a null `cells` falls back to the plain shaper.